Effects that take seven colours, such as breathing, need the light page to work properly. The seven swatches and the colour choices should appear together. The first swatch should start out marked. A colour picked from a preset should go only into the marked swatch, and marking a different swatch should move where the next colour goes. The frame sent to the mouse must carry all seven colours in order. Also, a click that reaches the page for a swatch slot that holds no control must not bring the page down. The rest of the page should simply carry on.

When `LightPage::OnMessage` sees a click on an id in the seven-colour range, it indexes `sevenColours_` by `id - kIdLightFirstSeven` and calls `SetCheck(true)` on whatever sits there. It never checks whether that slot holds a button. The slots are probably filled only when the swatches are actually built, so a message for an empty slot would dereference null. I want to guard that: take the pointer, and mark it only if it is non-null. For an empty slot the click then does nothing, and the page goes on handling messages and returns true as it does now. I am not adding a bounds check, because `IsSevenColour(id)` already decides whether the id is in range.

A guard is enough here. Making sure every slot is always filled would mean creating swatches for mice or effects that have no use for them. Letting the click through quietly is the smaller change and cannot disturb the normal path, where the slot is filled and the swatch is marked as before.

The larger part of the work is a test for the seven-colour path, which nothing pins down today. In the "arc" rig I store effect 2 with `kLightHasBrightness | kLightHasOneColour | kLightHasSevenColours`, refresh the lights, and wait until `Refreshing()` is false. Then I choose effect 2 and assert that the first of the seven swatches and the palette are shown. Swatch 0 should be checked, and each swatch should show its stored `color_value`. Clicking preset 1 should change only entry 0, to 0xFF00F0. Clicking swatch 3 should uncheck swatch 0. Clicking preset 4 should then set entry 3 to 0x06FF00, leave entry 0 alone, and update swatch 3's colour.

Last, the test checks the sent frame. It must equal `FrameFor` of the stored setting and be 25 bytes long. Byte 3 is the colour count, 7. The first colour's red, green and blue sit at bytes 4 to 6 as F0, 00, FF. The fourth colour sits at bytes 13 to 15 as 00, FF, 06, which confirms the stride of three bytes per colour and the byte order. The comment speaks of length 24 while the frame holds 25 bytes; probably the leading byte carries that length, and I should confirm this against `FrameFor` before writing it down.